When the tool starts before the desktop's accessibility service is up, which happens easily at login, the focus source never starts listening. It tries the accessibility bus once, fails quietly and stays deaf for the rest of the session. Focus tracking then simply does not work, and nothing in the log says why. The source should keep looking for the bus and begin listening once the bus appears. It should say once in the system log that it is waiting, and how often it will look again. The retry interval should be adjustable so tests can use a short one.

Today the worker's connect routine makes one attempt. If the session bus's GetAddress call to org.a11y.Bus returns no reply or no arguments, it returns. If connectToBus does not connect, it disconnects the name and returns. If the RegisterEvent call is not answered, `listening` stays false. Nothing calls connect again after any of these, so a source built before the accessibility bus exists stays deaf for good. The header comment even says isListening "stays false without the bus". Startup order decides whether focus tracking works at all, and the failure leaves no trace.

I want every failed attempt to schedule another one. I'll add a retryLater(reason) that logs once through Log::system and then arms a QTimer::singleShot on `receiver` that calls connect() again. Parenting the timer to `receiver` is the key choice. The receiver probably lives on the worker thread, so the retry runs there, next to the rest of the worker-only state. It also means the timer should die with the receiver, so a source destroyed mid-wait should not fire a callback into a dead Worker. That still needs a look against how the receiver and thread are torn down. A blocking loop in the thread would be the obvious alternative, but it would stall teardown and any queued work, and a polling QTimer kept alive after success is more state for no gain. A one-shot chain stops by itself once listening succeeds.

Edge cases. When registration fails after the private connection came up, I must disconnect from the named bus before retrying. Otherwise the next connectToBus under the same connectionName reuses a stale connection. When the address comes from the environment rather than GetAddress, the connect failure path covers it, and I keep the error message before disconnecting so the log can show it. Logging happens only once via `retryLogged`, so a machine without accessibility at all does not flood the log every interval. The message gives the reason and the interval in seconds, as reconnectIntervalMs / 1000.0.

The interval becomes a constructor parameter on both AtspiFocusSource and Worker. The default is 10000 ms, so existing callers keep their behaviour apart from the new retrying. The header comment on isListening needs rewording to say listening can start later. Callers elsewhere probably need no change because of the default, but I should check.

A test should point AT_SPI_BUS_ADDRESS at a socket path with nothing behind it and build the source with a short interval such as 100 ms. It then waits for the "No accessibility bus yet" system line and checks isListening is false. Next it starts dbus-daemon with the at-spi config on that address, plus the registry, and expects isListening to turn true. It should restore the environment variable afterwards. While here, the focus-tracking tests that share a captured bool across refresh callbacks should hold the answer in a shared_ptr, so a late reply cannot write to a dead stack frame.